The exam notices report prints one notice per student. For a large exam time that means thousands of pages, and today every notice on every page is laid out as soon as the report is built, so the report is slow to appear and holds a lot in memory. Each dotted cut line between notices is also built from dozens of tiny separate strokes. The report should come up quickly and draw each page's notices only when that page is shown. Cut lines should be one dashed line. Page breaks and notice content must stay as they are.

Right now examNotices walks the student list once and does two jobs together. It decides where pages break, and it draws each notice straight away through a PageWriter on the current page. A notice's height is 32 plus noticeTable.rowHeight times the number of papers plus one. A new page starts when there is no writer yet, or when y plus the 7-unit gap plus the height would pass footTop − 2. Every title, name line, table row, frame and footer sentence for every student is placed up front. cutLine makes this worse: it steps from margin − 6 to pageWidth − margin + 6 in 4-unit strides and adds a separate 2-unit rule at each step. So each cut line becomes a long run of rule entries.

The cause is that drawing is tied to pagination, and pagination only needs the heights. I want to split them. One quick pass works out the page ranges from noticeHeight alone. Each page then records a first and last index and gets a drawLater callback that lays out just those notices when it is painted. The drawing code moves unchanged into a notice function, and the loop for one page goes into noticePage. The callback captures the students QList by value. Since QList is implicitly shared, this is a cheap reference and not a deep copy, and the list stays alive even if the caller's copy goes away. I could keep eager drawing and only slim down the cut lines, but that leaves the main cost in place. Making the whole report lazy is more than this report needs.

For the cut line, I ask the writer for a single dashed rule through a new cutRule that appends to page.dashedRules. That turns dozens of entries into one. Whatever paints or exports pages must then actually render dashedRules with a dash pattern, or cut lines vanish. I still need to check every output path for that, and confirm that drawLater is honoured wherever pages are painted, counted or exported.

The pagination pass and noticePage have to agree exactly, or notices will overflow the footer. Both start at margin. Both add noticeSpace only between notices on the same page. Both advance by noticeHeight. noticePage draws the cut line at y + noticeSpace / 2, which matches the old code. The break test keeps the old bound, y + noticeSpace + height > footTop − 2. I guard it with i > first so every page takes at least one notice. A notice taller than a page then still gets a page to itself rather than an empty page or an endless loop, which is how the old !w branch behaved too. After the loop, a final page is added only if first < students.size(), so an empty list still gives no pages.

The height formula now multiplies by double(s.papers.size() + 1). That keeps the arithmetic in floating point, and the result is the same as before.

Tests should check that page count and break positions match the old eager layout for a few mixes of paper counts. They should cover an empty list, a single student, a student whose notice alone is taller than a page, and a run that fills a page exactly at the footTop − 2 boundary. Once a page's drawLater runs, its text should match what was drawn eagerly before. Each gap between notices on a page should add exactly one dashed rule spanning margin − 6 to pageWidth − margin + 6, and no cut line should appear above the first notice on a page.